Each control form that offers a sign selector in multi-sign mode fills its combo box in its own slightly different way. Some clear the box first and some do not, and some take names from a different source with their own truncation. All the selectors should list the same names and behave the same way.

In this form's FormCreate, when s.Multi is set, I build names with TargetSign::signBoxNames(m_ctx.signs). For both CBDisplay and CBDisplay2 I then clear the box, add the names, and select index 0, or -1 if the list is empty. The PLC form does the same but skips the clear, so a second FormCreate would probably duplicate entries. The message-info and environment forms loop over signs.signNames(), cut each name with _STSignBoard::BoardNameWidth, and never clear. That is three variants of one idea, so they can drift apart.

I'll move the clear, fill and select-first steps into one helper, fillSignBox, in a new control/signbox header, and call it from every form. I'll keep the per-form show() calls and labels where they are. Truncation needs a check so the message and environment boxes still show the same names. A test should fill the same box twice with no duplicates, check index -1 for an empty list, and check that index 0 is selected otherwise.